Today there is no way to see or change from the page how much audio every network source holds back before playing, its receive reserve. A user who hears dropouts on a shaky network, or who wants less delay on a steady one, cannot choose between the automatic reserve and a fixed number of milliseconds. The page, a browser page elsewhere included, should show the reserve in force with its bounds and let the user set it. A value out of range or a mode it does not know should be refused while the page still shows what holds. A setting kept from an earlier run should come back at start.

The wrapper already serves the pages their snapshots when they say they are ready. In startPageServices it sends the connection snapshots and any default-file failure, then starts sending, and it keeps level meters flowing on a timer. Nothing in it touches the network receive reserve, which the runtime holds process-wide behind networkReserve and setNetworkReserve in ndi/ReceiveReserve.h. A ReserveSetting there has a mode, automatic or fixed, and a fixed value in milliseconds that stays set while the mode is automatic. The page has no slot to change the reserve and no signal telling it the current one.

I'll add a signal, receiveReserveUpdated, that carries one JSON text built by a static receiveReserveJson. It holds the mode name, the fixed value, and the minimum and maximum fixed reserve, so the page's input can enforce the same bounds the runtime uses and they live in one place. A slot, setReceiveReserve(mode, milliseconds), is the page's way in, and it also has to join remotePageMethods so a remote page can call it. The wrapper doesn't keep the setting itself. The runtime already holds the one in force, and a second copy could drift, so every send reads networkReserve() afresh.

Keeping the setting across runs belongs to whoever owns the settings file, not the bridge. So there are two entry points. One is applyReceiveReserve, for a kept value at start: it goes through setNetworkReserve, which clamps, and then tells the pages, but it does not call the change handler. Calling the handler there would write back a value that was only just read. The other is setReceiveReserveChangeHandler, whose handler is called only after a page's change succeeds, with the setting now in force, so the clamped value is what gets kept.

For edge cases, the page's own checks should make a bad call impossible, so a bad call means a script went around them. The slot refuses it without clamping. An out-of-range value, NaN, an infinity, an unknown mode or one with the wrong case or a stray space all leave the reserve as it was. The bounds check is written as the value being at least the minimum and at most the maximum, so NaN fails it without a separate test. The bounds apply even in automatic mode, because the fixed value is kept. A refused call still emits the update, since a page that already shows the rejected value has to be corrected. It logs a warning and does not call the handler. In uiReady the reserve is sent after the snapshots, next to the file-failure notice.

The tests have to restore the process-wide reserve, so a fixture saves it in a member and puts it back in its destructor. The constructor starts each test from automatic 200 ms. The tests should pin down several things. A valid call sets the mode and the exact value, including a fractional 12.5 and both bounds, 1 and 1000. Each call emits exactly one update whose JSON text matches a written-out string, which fixes the key order and number formatting. The handler hears each change with the value in force.

A table of refused calls has to leave fixed 40 in place, still emit one update per call, and never reach the handler. For applyReceiveReserve I check that 5000 clamps to 1000, 0.25 to 1, and a negative automatic value to 1, that each emits, and that none calls the handler. Another test checks that uiReady emits the connections before the reserve. Last, reserveModeName and reserveModeFromName should round-trip exactly "automatic" and "fixed" and reject "auto", a capitalised name, a trailing space and the empty string. That needs headers for limits, cmath and optional.